Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short templates and one-line functions are wrapped inconsistently. Formatting checks therefore flag these files, and any real edit to them picks up unrelated whitespace noise. The code should be brought back in line with the formatter's current configuration, with no change in behaviour, so that future diffs show only real changes and the format check passes again.

In this grid and title-tip test file, three statements are longer than the formatter now allows. One is the range-for over the three fixed default cells, which sets kFixedBack on each. Another is the inline mouseDoubleClickEvent override, which records the event type and position. The third is the QWheelEvent construction in the scroll-bar test. The neighbouring mousePressEvent override has the same shape but a slightly shorter name, so it probably still fits and stays on one line. The other files have the same problem: long postEvent calls in the title tip, the mouse-point helper, include ordering, and a split template declaration. The cause is probably a tightened column limit or a changed format config that was never applied across the tree.

Rather than hand-wrapping the lines, I will run the project's formatter over every affected file. Its output is then by definition what the check expects, and it stays the same on the next run. Fixing by hand would likely disagree with the tool on details such as where a brace-init list breaks inside a range-for, or whether a short member body expands into a braced block. Nothing in the logic moves. The wheel event keeps the same arguments in the same order: position, global position, pixel delta, angle delta of -120, buttons, modifiers, scroll phase, and the inverted flag.

No new test is needed because behaviour is unchanged. The existing suites, including ScrollBarsFollowTheContentAndTheWheelScrollsLines and the title-tip double-click test, should pass exactly as before. Running the formatter a second time should produce no further edits.